There is no test for what Clean up does with a torn file that another program has since changed. Take an edit killed part way through moving a song's audio, and then a byte the edit was to write changed by something else. The file is then neither the old contents, nor the new, nor new bytes followed by old. No refresh may write over such a file. Clean up should ask whether to put the old contents back, naming the file. Only a yes should restore it, and only then should the journal go. A silent restore or a lost journal here destroys the user's data.

One test, CleanUpRemovesAJournalOnlyOnceTheUserIsToldItsFile, already builds a torn song inline. It writes a 3 MiB file of patterned bytes, then forks. In the child it installs an edit hook that raises SIGKILL once EditStep::WritingNew has written at least 2 MiB, and opens an EditedFile that writes 9000 'n' bytes and appends the tail from offset 5000. The parent waits and asserts that the child died by a signal. I need that same starting point for a second test, so I am lifting the setup into a helper, tearSong, in the anonymous namespace. The helper takes the song path and a QByteArray pointer that receives the old bytes.

The helper returns void and reports through an out-parameter because gtest's ASSERT macros may only appear in void functions. A fatal failure inside the helper returns only from the helper, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test itself. The buffer is filled by resize plus the same byte formula, so the old contents do not change from before. The child still ends in ::_exit(1) if the hook never fires, and the parent's WIFSIGNALED assertion turns that into a failure rather than a test that quietly runs against an untorn file.

The new test tears the song and then writes a single 'x' at offset 1 MiB. That offset lies inside the stretch the killed edit had already rewritten, because the kill came only after 2 MiB. At that point the new contents are the old bytes shifted by the write and append, so they generally differ from both the old and the new byte there. The file therefore matches none of the shapes the settle logic may repair on its own: wholly old, wholly new, or new up to a point then old. The header comment describes this case: a file that carries a journal's mark and holds anything else is left alone and its journal kept. The difference here is that Clean up, being driven by the user, offers the choice.

What the test pins down comes in two calls. In the first, the answer is no. I expect exactly two questions. The first names the song's path and contains the word "neither", which I take to be how the prompt tells the user the file is neither old nor new. The second asks whether to remove the journal. Afterwards the file must still equal the torn snapshot byte for byte, and one journal must remain. In the second call, the answer is yes. Only one more question should come, the count reaching 3. The file must equal the old bytes, and the journal folder must be empty, since a restore settles the journal without a second prompt. I compare buffers with == inside EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes.

Unlike the first test, this one adds no library row. The file need not be in the library for Clean up to find its journal through the journals folder. I also reset choice to -1 as the other tests around it do. Its meaning for this fixture is unclear, so I only keep it consistent.

The surrounding journal code is being reshaped at the same time. JournalFile.h splits into JournalFolders.h and JournalSettle.h, markAt becomes markOf, and the kept-reason moves onto Waiting::why. Whether this test file or its fixture includes the old header still needs a look so the build keeps going.